In the monitor list, object types that have no name all show as "Unknow type", and the table currently tells rows apart only by their text. So two such types on the same device and instance collide. The second point is treated as already shown and gets no row of its own. Value updates can land on the wrong row, and removing a row may delete another point's element. I want every point to have its own row, its own values, and a removal that takes out exactly that row's point, even when its type has no name.

Today a row is a plain vector of cell strings. Its identity is the tab-joined key of the network name, device id, object-type name and instance text, held in m_Keys. AddPoint inserts that key and, if it is already there, returns true as "already shown". FindRow rebuilds the same texts and compares them cell by cell. GetObjectTypeName gives "Unknow type" for every type without a name, so two points of different such types (18 and 25, say) with the same instance produce the same key. The second point never gets its own row, and FindRow for either point returns the one shared row.

The type name is only a display text, so I make the number part of the identity. Row becomes a struct holding the cells plus the element's iObjectType. RowKey takes that integer and formats it itself. FindRow compares row.iObjectType instead of the type cell. I could instead make the unnamed type names unique, for example by appending the number, but that changes what users see just to repair the bookkeeping. Every place that treats a row as a vector also has to change: AddPropertyColumn, RemovePropertyColumn, and probably the cell accessors and the view refresh go through vCells. RemoveRow is meant to delete the first listed element the row names. If it currently matches the element by the type text, it would delete type 0 or 18 for the wrong row, so it needs a look and should match on the stored number.

The test adds types 0, 18 and 25 at instance 3. It expects three rows, shown newest first: two "Unknow type" rows and one "Analog-input" row. It updates property 85 on both unnamed elements through FindRow, and each row must show its own value. Removing the row for type 18 must leave elements 0 and 25 on the device, and the remaining rows must keep their values.